The engine's background worker can miss a wake-up. If a channel is added, or scheduling settings change, while the worker is reading the schedule, it can go back to sleep until the old due time and act on the change late. Also, a channel added just after downloads are switched off can still be picked for a scheduled update. Both should behave predictably: changes are noticed promptly, and suspended downloads stay suspended.

Right now `wake()` takes `m_workMutex` with nothing inside it and then notifies `m_workCv`. `workerMain` calls `nextScheduled` without holding `m_workMutex`, then locks it and waits until `nextDue`, first checking only `m_stopping` and `m_jobs.empty()`. A `wake()` that lands between reading the schedule and starting the wait leaves no trace, because there is no state to check. The worker then sleeps on a stale `nextDue`, possibly forever if that was the max value. The fix I want is a generation counter, `m_wakeups`, bumped inside `wake()`'s lock. The worker copies it at the top of each loop iteration under `m_workMutex`. Before waiting, if the counter differs or a job is queued, it loops and reads the schedule again. This is cheaper than holding `m_workMutex` across `nextScheduled`, and it avoids nesting `m_workMutex` around `m_mutex`.

Separately, `nextScheduled` checks `m_downloadEnabled` and `m_shutDown` before taking `m_mutex`. As I understand it, that switch is changed under `m_mutex`, so the check can race with a channel being added. I am moving the lock above the check. A test should pin down that disabling downloads and then adding a channel never leads to a scheduled fetch.